The chaos runs need a mode that runs against a Redis Cluster of three primaries and three replicas, using the documented service ACL. Today the Redis test server's ACL has only the restricted service user. It has no login with the rights to form a cluster, carry replication or read CLUSTER INFO. The runs also need a way to make a Redis server hang and then carry on, so that a stalled server can be exercised and not only a killed one.

With an ACL rule, start() writes users.acl with a default user that is switched off and one service user carrying m_aclRule. The service user is deliberately restricted, so cluster set-up, a replica's login to its primary, and CLUSTER INFO cannot run as it. I'm adding an admin user with every permission to the same ACL file, under a fixed name and password. adminAddress() returns redisAddress() with that login, but only when usesAcl() is true, so servers without an ACL behave as before. Keeping the service user exactly as documented means the tests still check that quorix-voted works under the narrow rule. Widening that rule would hide permission gaps.

For hangs I'm adding pause() and resume(), which send SIGSTOP and SIGCONT to m_pid when m_pid is positive. One edge case follows from this. endProcess() sends its signal and then calls waitpid. A stopped process does not act on SIGTERM, so a paused server would block that wait forever. I'll send SIGCONT right after the signal. A test should pause a server, then stop it, and check that the stop returns. It should also check that the admin login succeeds with INFO and CLUSTER commands where the service login is refused.